In the trend window, the "Save CSV" and "Record to file" actions each build their save dialog settings by hand. The filter string, the default extension and the positional booleans are spelled out twice. The two copies differ only in title and in whether overwriting is confirmed, so they can drift apart, and the positional initializer with inline comments is hard to read. I want both actions to get their CSV save dialog from one shared place. Behaviour must not change: same titles, filter, default extension, and overwrite confirmation only when saving, not when recording.

Today SaveCsvClick and RecordClick each aggregate-initialize a FileDialogSettings positionally. They pass the translated title, the filter built from text::CsvFiles, "|*.csv|", text::AllFiles and "|*", the default extension "*.csv", mustExist=false, and confirmOverwrite (true for saving, false for recording). The result goes to main_.dialogs().AskSaveFile. Everything but the title and the overwrite flag is duplicated. Positional initialization also ties each call to the field order of FileDialogSettings, so reordering or adding a field would quietly misassign values.

I'll put a small helper in the anonymous-helper area next to Ellipsis, Colon and LocalPath. It takes the title as a u16string_view and the confirmOverwrite flag. It default-constructs FileDialogSettings and assigns title, filter, defaultExtension and confirmOverwrite by name. I don't set mustExist. The old code passed false, so this only works if FileDialogSettings defaults mustExist to false. I'll check that in its declaration, along with the exact member names, before relying on it, and I'll note in a comment that unset fields keep their defaults. Designated initializers would also avoid the positional problem, but assignment by name doesn't depend on field order or language mode.

The call sites then become one line each. RecordClick keeps its comment explaining why recording does not confirm overwrite, since appending replaces nothing. The rest of both handlers stays as it is: the early returns on cancel, the WriteFileAtomically and recorder_.Start calls, and the error messages. A test, if the dialog service can be faked, should capture the settings passed to AskSaveFile for each action. It should check the translated title, the exact filter string, "*.csv" as default extension, mustExist false, and confirmOverwrite true for save and false for record.